When a foreign database has the CONOCIMIENTOS table with its columns in a different order, or with extra columns, saving a conocimiento can put values in the wrong columns. The child tables already handle this. The header row should also land each value in its own column on every engine, so that data written by another system's schema is not corrupted.

The parameterized test TablaAjena already rebuilds the child tables (PARTIDAS_ARANC, CONOC_MERCADERIAS, CONOC_PAGOS, CONOC_ASOC, CONOC_IMAGENES, CONOC_VUCE) through reordeno before saving. It then checks that each value ends up in its named column. CONOCIMIENTOS itself is left with its normal layout, so the header insert is never tested against a shuffled column order or an unknown `propia` column. If T_conocimiento::salvo writes the header positionally, the bug stays hidden. The insert probably needs an explicit column list, and that still needs a look on the production side.

I want the test to reorder CONOCIMIENTOS too, by putting it first in the list handed to reordeno. After salvo, and after ASSERT_EQ(c.id, 1), it should read id, numero, TipoBulto, CodDocCons and propia back by name. The expected row is "1|KQZ1|PCS|-1|del corredor". This pins the id, a string field and a numeric -1 default. It also checks that the foreign `propia` column keeps the value reordeno seeded and is not overwritten. Because the test runs for every Engine, the check applies to all engines.